The code base mixes two brace styles. Most function and constructor definitions open their brace at the end of the signature, while some (for example the test helper MainViews) put it on a line of its own. Running the formatter over one file reflows functions nobody touched, so reviews fill with noise and real changes are hard to see. I want one consistent layout across the report, page-building, painting and test sources: opening braces of function bodies on their own line, and long lines wrapped to the project's width. Behaviour must not change at all.

Right now functions such as Report::element, Report::setCaption, Report::produce, Report::printTo and the helper messageOf all open their body on the signature line. So does the Report constructor after its long member-initializer list, where the brace ends up after `collector_(...)` and is easy to miss. The same pattern runs through PageBuilder, PagePainter, PageText, ReportBand and ReportDefinition. The test helper MainViews already puts the brace on its own line, so the project has been living with two conventions. That is the real need. Anyone who runs the formatter on a file they edit gets a pile of unrelated brace moves, and diffs stop saying what actually changed.

I will settle on the form that already appears in places: braces of function, method and constructor bodies on their own line. Control-flow blocks inside functions stay as they are. The `try {`, `if (!printer_) {` and `if (window_) {` lines keep their brace on the same line. That limits the change to definitions and keeps the bodies readable. The other way round, pulling MainViews' brace up onto its signature line, would touch fewer lines. But it would leave constructors with long initializer lists ending in a brace that is hard to spot, and that is exactly where a separate line helps most.

The catch is that this has to be applied by the formatter, not by hand, or the drift comes straight back. The formatter settings probably need to express "break after function definitions" while leaving other blocks alone. I still need to confirm which option does that in the configuration the project uses. Once the rule is on, the formatter also enforces the column limit, so a few long lines get rewrapped as a side effect. The MainViews initializer list splits before `collector`. The `kind` member in ScriptedDialogs breaks oddly between `QString` and `kind`, because its trailing comment listing the dialog kinds is too long. That second result is ugly but harmless. Moving the comment above the field would read better, but I would rather accept the formatter's output than fight it in this pass.

Some edge cases to watch. An empty constructor body, like PageBuilder's, becomes an opening and a closing brace on two separate lines rather than `{}`. That is fine as long as the formatter does it the same way everywhere. Defaulted destructors such as `Report::~Report() = default;` have no body and must stay untouched. Functions in anonymous namespaces, like `contains`, `overlaps`, `mm`, `sidesText` and `rect`, follow the same rule as member functions. Const overloads that forward through const_cast in ReportBand and ReportDefinition only move their brace. Their logic stays the same.

What else has to change: every source file the formatter covers, including tests, should be reformatted in one go. That way the next real change starts from a clean baseline. It is probably worth checking whether a CI format check exists and updating it so it enforces the new rule rather than the old one.

There is no behaviour to test here. What matters is that nothing but whitespace changes. The build should succeed and every existing test should pass unchanged, especially the page-text dumps and the plain-text output, which compare exact strings. Comparing the token stream before and after, or running the formatter a second time and confirming it produces no further edits, proves the change is purely layout.